The playlist tests are split into several small cases that each set up a full engine fixture just to make one point, and the rest of the test suite is being consolidated the same way. The expansion of a dropped playlist and the refusal of a list with a missing entry should be covered together in one test, with no coverage lost.

Today `PlaylistFileTest` has two tests. One plays a loose file together with `m/list.m3u8` and checks that the tracks arrive in order and that "Play list reading ..." is the second status. The other plays a list whose second entry, `none.wav`, is missing. It expects a non-`kOk` result, an empty `Log()` and "ERROR: play list read failed" as the last status. Both are thin, and I want to fold the missing-entry case into the first test so it runs after a successful play in the same fixture.

Running them in one fixture breaks the old `IsEmpty()` check, because the first play already logs decode and play entries. I record `Log().size()` before the failing play and check that it does not grow, which still shows that nothing is decoded. The bad list gets its own path, `m/bad.m3u8`, so the earlier list file is left as it is. `Statuses().back()` still reads the newest status, so the error-text check carries over unchanged. `seen_` keeps entries from the first play, but I only assert on it before the second play, so that does no harm.